When a risk export fails because the database cannot be reached through the company's SSH tunnel, the second line of the error shows only a driver phrase such as "Lost connection…". That does not say which side failed. The line should name the company's SSH server and quote ssh's own words about the failed channel, so the crew and support know where to look.

Today the export-failure test expects the second message line to start with "Lost connection", the database driver's wording. When the database behind the tunnel is down, that hides the real cause. ssh has already reported that its channel to the target port failed with "Connection refused", and the user never sees it. I want the description to say "The connection through the company's SSH server 127.0.0.1 (port N) failed: ssh says \"channel…" and keep ssh's text, including "Connection refused". I will read ssh's output rather than guess from the driver's error, because only ssh knows that the forward failed.

The first line and the "Error = 3709" title stay exactly as they are. The export must still leave no file and no RiskExp-* temporaries behind. Elsewhere, the server fault cases need matching expectations: database down, a forward the SSH server refuses ("administratively prohibited"), a silent database that gets its own "did not answer" wording, and a wrong password, which must still show "Access denied". The test here pins the new prefix with the sshd port and the contained "Connection refused".